The margin-call and stop-out overrides in the trade recorder test helper are one-liners that overrun the project's line-length limit. The `kind_names` table in the wire code is also laid out against the formatter's style. The code should read as the formatter would emit it, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In `trade_recorder`, each of the four account-event overrides (`OnMarginCallEnter`, `OnMarginCallLeave`, `OnStopOutEnter`, `OnStopOutLeave`) takes the account and user and calls `record` with a fixed label and `account->Login()`. Each one is written on a single line. With the signature and body together, those lines are longer than the formatter's column limit. That is probably why a format check flags them.

The fix is to wrap each body onto its own line inside braces and keep the calls and labels exactly as they are. That matches what the formatter produces. I'm choosing it over loosening the format config or adding suppression comments, because those would let style drift elsewhere. The same pass reflows `kind_names` into aligned columns of three. Its size stays at 15 and its order, which is indexed by `event_kind`, stays exactly as it is. Nothing else depends on this layout. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should report no diffs on either file.